The parser that turns an iothrash report line into its eleven figures is private to one test file. Other tests that check report output should be able to use the same strict parser instead of copying it. It should still reject anything that is not an exact data line.

Today one test file holds several pieces next to its header table and kFieldWidths: the line format string kLineFormat, the report_line array, the kReads and kWrites offsets, and parse_data_line. The parser matches a regex of eleven numbers (one decimal, or inf, or nan). It then reprints the figures with the same format and demands identical text, which pins every width and separator. Nothing outside that file can reach it, so another test would have to copy it. I'll move the declarations into the shared helper header beside run_iothrash and usage_message, which means including <array> and <optional> there. The definition goes into the helper source, which then includes <regex>. The test file drops its own copy and its <regex> include, but keeps kFieldWidths and figures_fit.

The format string now lives only inside the helper's snprintf call. I keep it byte-for-byte identical, because the reprint check depends on it. I also add kRate, kMinMs, kAvgMs, kMaxMs and kSdevMs offsets, so callers can write figures[kWrites + kAvgMs] instead of bare indices. The documented behaviour should say that header lines give nothing. They do, because the "iops" labels and the dash rule cannot match the number pattern. Tests should pin a printed line round-tripping to its figures, and should show that header, cut, or mis-width lines return nullopt.